Every scoped guard for a swappable global (the form compiler hook, font dialog hook, message box hook, plain message sink, file program table, MARC reader state, and others) repeats the same save, swap, restore and no-copy code. I want that behaviour written once and shared, so the guards cannot drift apart and new ones are trivial to add.

Right now `ScopedFormCompiler` and each of its siblings holds a `saved_` member. It fills it with `std::exchange` on the global slot in its constructor, writes it back in its destructor, and deletes copy construction and assignment. Only the slot and the value put in differ, apart from the MARC state guard restoring by copy where the others restore by move. For the compiler, an empty function is first turned into `builtInCompiler()`. I'll write one class template in `platform/scoped_slot.h`, `platform::ScopedSlot<T>`, that takes a reference to the slot and the new value, keeps the old one, restores it on destruction and cannot be copied. Each guard then derives from it and keeps only its constructor.

I'm keeping the named guards instead of making callers use the template directly, so existing call sites and the documented nesting stay as they are. Special handling such as the empty-compiler fallback stays in the derived constructor before the value reaches the base. The MARC state guard used to restore by copy and the others by move, so the template needs to do the right thing for all of them. Every header that uses it must include the new file. Tests should check that nested guards restore in reverse order, that an empty compiler installs the built-in one, and that the previous value comes back after the scope ends.